Batch mode can send labels to the default printer or write them as a PDF or a PNG. It has no way to produce ZPL for a label printer's raw queue. Users with Zebra-style printers want the batch command to write the labels to a file as ZPL, through a new `--zpl FILE` option. It should follow the same rules as the other outputs. It is one output at most. It is not valid with calibration. It is not valid with `--explain`. It is listed in the help.

The batch option parser reads `--pdf` and `--png` into `pdfPath` and `pngPath`. Its check step rejects both together with the `PdfOrPng` message. Calibration runs and `--explain` then have their own restrictions, and `--explain` refuses any output path or copies. I am adding `zplPath` beside the other paths and reading it with the same `text` helper. The exclusivity check becomes a count of non-empty paths, with the rule that more than one fails. I use a count rather than chaining pairwise conditions because a third output would need three pairs. I keep the existing "at most one" message so users see one consistent rule. A ZPL file holds labels, so a calibration page with `--zpl` gets its own `ZplNeedsLabels` failure naming `--calibration`. In `explainable`, the `zplPath` check sits beside the other output paths so that it reports "prints nothing". The caller also probably needs `outputProblem` to check the ZPL path, and the job setup should not route to the printer when a ZPL file is requested.

The test file should pin several things. First, `--zpl l.zpl` lands in `zplPath`. Second, each new conflict gives a one-line message naming its cause: `--zpl` with `--pdf` gives "at most one", calibration with `--zpl` gives "--calibration", and `--explain` with `--zpl` gives "prints nothing". Third, the help test's list of other options must include `--zpl`, so the English and Chinese help texts both have to mention it.